Every model is shaded in full even where a nearer opaque surface later covers it, so scenes with a lot of overlapping geometry pay for shading pixels that never show. Models should first lay down depth for the surfaces that certainly hide what lies behind them, so that the shaded pass skips hidden pixels. The picture must stay exactly the same, including coplanar ties, translucent surfaces and alpha-tested ones. The feature should be on by default, and it must be possible to switch it off so that pictures and benchmarks can be compared with and without it.

Today ShaderManager builds three programs (model, effect, sprite), and DrawModel always binds the material textures and shades every subset. Nothing writes depth ahead of time, so each opaque surface is shaded even when something nearer comes later. I want a depth-only program built from model.vert plus a trivial depth.frag. It is bound to the same object and camera blocks as the model program, so positions come out identical. Init should fail and Release everything if it doesn't build. Release must also delete it and clear the in-pass state.

The shape: a begin/end pair that wraps the caller's ordinary draw loop. While the pass is active, DrawModel still uploads a pending camera and then diverts to a depth-only routine. The caller just runs the same draws twice and never has to know which subsets qualify. BeginDepthPass refuses, returning false, when the pass is switched off, when the manager isn't Ready, or when the program is missing. Otherwise it sets the model vertex layout, uses the depth program and turns colour writes off. EndDepthPass undoes that and goes back through SetModelShader, so the shaded pass starts from a clean model state.

The hard part is keeping the picture identical. The obvious route the depth test suggests is to switch the shaded pass to less-or-equal so that each surface passes over its own prepass depth. But that changes how coplanar surfaces resolve: with "less" the first one drawn wins, with "equal" allowed the last one does. Instead I write the prepass depths pushed back by one unit with glPolygonOffset(0, 1) and keep "less" in the shaded pass. Each surface then beats its own slightly deeper depth, and the nearest one written so far still wins. Two surfaces at the same depth tie exactly as they did before. EndDepthPass resets the offset and disables GL_POLYGON_OFFSET_FILL so that nothing later inherits it.

Which subsets may write depth is the other correctness question. The shaded alpha is texture × material × vertex alpha, and only when all three are exactly 1 is the pixel written whole. So I skip a subset unless baseColorFactor[3] times the draw alpha equals 1 exactly. Its texture, or the white fallback when there is none or it has no GL handle, must report IsOpaque. Its mesh must report HasOpaqueVertices. I also skip the whole model when g_AlphaTestThreshold is 1 or more, since a test that strict could probably drop even fully opaque pixels. That test depends on how the shader compares, so it still needs a look. I also need to check that the white texture really reports opaque. The r, g, b multipliers don't matter for depth. Subsets with no triangles or a material index out of range are skipped, as in the shaded path.

For each node I upload the mesh and the object block lazily, only when its first qualifying subset appears, and clear objectPending_ so the state stays consistent. VeTexture needs an opacity flag that is worked out from RGBA8 initial data when the texture is created and cleared on Release. VeMesh needs the matching check over vertex colours. The header gets the begin/end pair and an enable toggle that is on by default.

Tests should draw panels in order with the pass on and off and compare every pixel. They should cover overlapping opaque panels drawn far-to-near and near-to-far, coplanar panels where the first must stay, and draw alpha or material alpha below 1. They should also cover a texture with one non-opaque texel, vertex alpha 254, and an alpha-test threshold. They should check that the pass reports it didn't run when disabled. A whole-game screenshot comparison, at the start and in a busy hall, should confirm that no pixel changes.